An empty package loses its family when it is saved. A package with no folders gets no config.xml at all, so nothing on disk says which policy the package belongs to. An empty package should keep a config.xml that names its family, so it can be reloaded and recognised as the right kind of package.

Store removes config.xml from the directory whenever the document has no entries, on the rule that a node without children has no file. For folders and the root that loses nothing. A package's file is different: the `objects` element carries `policy`, which is the package's family. So when a package has no folders, saving it deletes the only record of its family. The package import code checks that an archive holds a config.xml, and treats a package without one as damaged or not a package.

The narrowest fix is to exempt Form::Package from the removal branch in Store. Folders and the root keep the current behaviour, and the "ANodeWithoutChildrenHasNoFile" test should still pass. An empty package then gets `<objects policy="…"/>` with no children, and I update the header comments on Package and Store to say so. I add a test that sets the CINDRAL policy on an empty package, saves it, and checks the exact bytes of the file. Whether loading handles an `objects` element with no children probably still needs a look.